The header for serving the embedded page spells out its own raw byte vector type for ServedAsset::body. Other places that carry byte buffers should share one project-wide byte type, so the served body matches them. That way, callers stop repeating the element type and no conversions are needed between them.

Right now ServedAsset declares body as a std::vector of std::uint8_t, and the header pulls in both cstdint and vector only for that one field. The rest of the project is probably moving to a shared byte alias, and this struct is one of the places still naming the raw type. I'll include the shared bytes header and declare body as Bytes. Then the two standard includes serve nothing here and can go. I keep the comment explaining that the body is plain bytes with the policy element in the HTML head.

I'm assuming Bytes is exactly the same vector-of-uint8 type and not a wrapper, so existing code that fills or reads body keeps compiling unchanged. I'll confirm that in the bytes header. Any file that included this header and relied on it to bring in vector or cstdint indirectly will need its own includes, so I should look for those. A test only needs to check that a served HTML body still holds the same bytes as before.